Loading ontologies with many class axioms spends too much time on bookkeeping. Every axiom's class expressions are walked from scratch to record which profile constructs they use, even when the same interned sub-expression appears in thousands of axioms. Mapping each class expression and checking small operand lists also allocates fresh containers on every call. Large inputs therefore load noticeably slower than they should. The profile constructs reported, the mapped axioms and the tolerance for very deep expressions must stay exactly the same. Only the repeated work and the per-call allocations should go.

Right now `note_class_expression_constructs` starts each call with an empty local `absl::flat_hash_set` named `seen`. It only dedups composite kinds (Not, And, Or, Some, All) within that one call. `push_dl_axiom` calls `note_dl_axiom_constructs` for every axiom, so a sub-expression shared by many axioms gets walked again for each of them. Each call also allocates a set and a stack. The expressions are interned in the `DlStore` and identified by dense `CeId`s. The constructs an expression contributes depend only on the expression, not on the axiom around it. So once an id is walked for a given `ParseMeta`, walking it again adds nothing.

I'll replace the per-call set with a `std::vector<bool>` indexed by `CeId` value. It is owned by the caller and lives for the whole load. The header gets a `NotedExpressions` alias, and both `note_class_expression_constructs` and `note_dl_axiom_constructs` take it by reference. The `Mapper` holds `noted_expressions_` and passes it from `push_dl_axiom`. A bitmap suits this better than a persistent hash set because the ids are dense and bounded by the store size. It grows with `std::max(store.ce_count(), id.value + 1)`, so most resizes happen once and cover everything interned so far. Ids that fail `has_ce` are skipped before the bitmap is touched, so a bad id cannot grow it.

The skip now applies to every kind, not only composites, and it applies across calls. An id already noted is dropped at the top of the loop, including a root that an earlier axiom already covered. That is correct because noting a construct is idempotent and every child was already pushed the first time. The axiom-level notes, such as ClassAssertion, sit outside the class-expression walk and still happen per axiom. The bitmap has to belong to exactly one `ParseMeta`. Sharing it across metas would drop constructs, so the header comment should say so. The explicit stack stays, which keeps deep nesting off the C stack.

`map_class_expression` builds a `frames` vector and a `results` vector on every call that misses the cache. I'll move the frame struct into the class as `CeFrame` and keep `ce_frames_` and `ce_results_` as member scratch that is cleared on entry. This is only sound if the walk never re-enters itself. As far as I can tell, `open` and `finish_class_expression` do not call back into `map_class_expression`, but I still need to confirm that for `resolve_role` and the finish path. I'll leave `intern_data_range` with local buffers, since data ranges are short and rarely deep, and add a comment so nobody "fixes" it by analogy.

In `class_expression_uses_datatype`, and in `el_superclass_operand_mappable` and `map_intersection_superclass` elsewhere, the root is always inserted into `seen`. That forces a hash-set allocation even for flat expressions. I'll move `todo` to `absl::InlinedVector<NodeId, 8>` and skip the insert when the node is the root. The root cannot be its own descendant in an acyclic model, so the dedup behaviour does not change. Nested shared operands are still recorded and visited once, and the common case never touches the set.

For tests, the existing deep-complement test just needs a `NotedExpressions` argument. It should still yield ObjectComplementOf then ClassAssertion, without recursion. I'd add a test that notes two axioms sharing a sub-expression through one bitmap and checks the constructs match a fresh-meta run. I'd also check that a second, different axiom kind over an already-noted expression still records its own axiom construct. Existing mapping tests cover the scratch-buffer reuse, as long as consecutive expressions map to the same results as before.